When the program is started with TANGO enabled, Ctrl+C and SIGTERM stop reaching the program's own clean shutdown path, because TANGO installs its own handling once it has started. The program should get its orderly termination handling back after TANGO is up.

Right now the termination_signals constructor creates the self-pipe, makes its write end non-blocking, installs on_signal for SIGINT and SIGTERM through sigaction with SA_RESTART, and then sets up the QSocketNotifier on the read end. That happens only once, at construction. TANGO resets SIGINT and watches the termination signals itself once it has started, so whatever we installed earlier is lost. Constructing a second watcher would make a second pipe and a second notifier. So I'm splitting the sigaction part into a static take_back() that only reinstalls the handlers against the existing pipe. The notifier setup stays in the constructor.

take_back() has to do nothing when pipe_fds[1] is negative, which is the case when the pipe could not be created, so no handler ever writes to an invalid descriptor. Because it is static, pipe_fds is probably static state as well, and on_signal probably relies on that too. That's worth checking. The header declares the new static function. main assigns window->after_tango_started to a lambda that calls take_back(), so MainWindow needs that hook, and I still need to confirm it fires after TANGO's own installation and not before. A test should show that SIGINT delivered after TANGO starts still emits sig_termination_requested, and that calling take_back() when the pipe failed leaves the handlers untouched.